To show its rows, a data grid walks its query: it moves to the first row, steps through every row, then moves back. Each step fires AfterScroll and other scroll handlers. The grid also cannot read while a row is being edited, and two grids on one query need a workaround to avoid re-reading each other's walks. Grids should read all rows without moving the query, leaving the current row, Bof and Eof as they were.

Today `cellValue` reads only the current row, or `editBuffer_` while in Edit state. To fill its cache, `GridModel::readRows` therefore walks the query with DisableControls, First and Next. It then restores the position through a bookmark, but can put back only one of Bof and Eof. While the query is in Edit it does not read at all, and the `walkedQuery` guard stops two grids from triggering each other. I want the query to let a reader point the fields at any row without scrolling: a const `ReadRow(row, callback)` that sets a mutable `readRow_` and restores it through a small RAII guard, so that a throwing callback and nested calls both leave it correct.

`cellValue` then returns `rows_[readRow_]`, except when that row is the current row in Edit. In that case the edit buffer is the live value. A row outside `[0, rows_.size())` throws std::out_of_range. In the grid the walk, the position restore and the guard all go away. The test should check that after Open and Next, two painted grids show the same non-empty cell, AfterScroll never fires again, RecNo stays 2, and neither Bof nor Eof is set.